When a virtual clock drives the main run loop, any registered file descriptor makes each step of virtual time wait for real I/O. The network-change (netlink) listener is always registered, so a test that advances hundreds of virtual seconds polls real time at every step and runs far slower than it should. A listener that only reports changes now and then, and that nothing is waiting on, should not hold virtual time back. Its events must still be delivered while the loop turns. Descriptors with real work in flight must keep holding time back as they do now, so that a reply on its way is not overtaken by its own time-out.

Today `RunLoop::Impl` keeps `fdCount`, which `addFd` raises and `removeFd` lowers. The dispatch that drops a descriptor on `POLLNVAL` lowers it too. `runLoopHasFds()` reports whether that count is above zero, and probably the virtual clock uses that to decide whether each step must wait for real descriptor events. The reachability backend registers its netlink socket for the whole life of the process, so the count never reaches zero. Every virtual step then pays for a real poll, even when nothing is pending on that socket.

The fix is to let the registering code mark a descriptor as a standing watch by adding a `Watch` bit (4) to the events mask, in both `RunLoop::FdEvents` and `net::EventLoop::Events`. Such a descriptor stays in `fds` and is still polled and served. It just does not count toward `fdCount`. I prefer this to a separate registration call because `updateFd` can then flip a descriptor between watch and in-flight, and everything else stays on one path. `addFd` only increments when the bit is absent. `updateFd` compares the old and new masks and adjusts the count on a transition. `removeFd` and the `POLLNVAL` path decrement only if the stored events lacked `Watch`. I rename the query to `runLoopHasFdsInFlight` so callers read what it really means now. Its callers in the clock code still need a look, so they pick up the new name.

The edge case that matters is that `Watch` must never leak to a handler as an event. On error or hang-up the loop reports the requested events. That is currently the whole mask, and it would include the 4 bit. I mask it down to `Readable | Writable`. The poll setup should also be checked so it only turns Readable and Writable into `POLLIN` and `POLLOUT`. The reachability backend passes `Readable | Watch` in both places it registers the netlink socket.

The test should register a socketpair end with `Readable | Watch`. It then runs a repeating one-second timer for 300 ticks under the virtual clock and asserts that virtual time reaches 300 in under a few real seconds. After writing to the peer it checks that the data arrives and that the handler saw exactly `Readable`. Finally it calls `updateFd` without `Watch` and confirms that `runUntil` now spends real time (about 0.3 s) instead of racing ahead. At the end it cleans up the timer, the fd and the sockets.